Once the wavelet chart has been zoomed in, there is no easy way back to the full picture. The user has to rebuild the graph or fiddle until the whole curve shows again. A double click anywhere on the chart should undo every zoom at once and restore the original view. Zooming in to inspect detail is then cheap to reverse.

Today TMainForm::eventFilter handles only one thing. It passes key presses in edtA and edtB to their key handlers, and hands every other event to QMainWindow::eventFilter. Nothing reacts to a double click on chWavelet, so a zoom, probably made by rubber band or by code elsewhere, stays until the series are rebuilt. QChartView is a scroll area, so its mouse events arrive at viewport(), not at the view itself. That is why I install the filter on chWavelet->viewport() in connectHandlers and compare watched against the viewport. Subclassing QChartView to override mouseDoubleClickEvent would also work. But the form already routes input through this one eventFilter, and chWavelet is probably a plain QChartView, so reusing the filter keeps the change small. The file then needs QChart and QChartView, for chart() and viewport().

The double-click test comes before the existing key-press guard, so the key-press handling for edtA and edtB is unaffected. The filter returns true after calling chart()->zoomReset(), so the view does not also act on the click. A double click on an unzoomed chart should do nothing visible. A test should zoom the chart in, send a double click to the viewport, and check that the axis ranges come back. It should also check that typing into edtA is still filtered as before.